The Python script export can report success on a file that is not whole. If a text cannot grow while the script is written, the line is written cut short and nothing notices. If the user asked for the layout to be embedded and the XML cannot be produced, the script is written without it and still counts as a success. In both cases the export should be reported as failed, so the user never gets a script that is silently incomplete.

Today `ExportPYFile` passes `WriteScriptFile` only the file and a lambda that calls `WritePYScript`. That path never checks whether any text failed to grow along the way. In `WritePYScript`, when the layout is to be embedded, the `# <BEGIN_XML>` / `# <END_XML>` block is written only if `ExportCurrentLayer(xml)` returns true. If it returns false, the block is skipped without a word. The user asked for the layout, so that is a quiet loss. `CXMLSerializator::ExportCurrentLayer(TXString&)` now also returns false when a text failed to grow, which makes skipping the block even less acceptable.

My fix has two parts. First, I pass `fOptions.fTextMark` into `WriteScriptFile`, which now takes a mark and hands it to `CGeneratedFile`. The mark is probably taken when the options are built, so the whole export is measured against it rather than just this file. Second, when the XML export fails I throw `SScriptWriteError{-1}` instead of skipping the block. That throw goes through the existing path `WriteScriptFile` uses for refused lines, presumably so the old file is kept; I still need to check how that catch treats -1. The KX exporter needs the same changes. Tests should check that an XML export failure makes `ExportPYFile` return false, and that a text-growth failure during writing does the same.